Some callers need to show the global error dialog without the system beep that the exception handler plays. Today the only way to show it is the handler's entry point, which always beeps. The wanted outcome is a way to show the dialog silently. It must keep the same guard: an error that arrives while the dialog is already up is logged and not stacked on top, and nothing throws. The handler itself should still beep.

Right now TfmGlobalException::ShowException does everything in one body. If Showing() is set, it warns with qWarning and returns. Otherwise it sets Showing(), and inside the try it beeps, builds the dialog, sets the description and either hands the dialog to the current presenter or runs it modally. So the beep is tied to showing. I will split it. Execute takes over the guard, the try block, the dialog construction and the presenter or modal path, with no beep. ShowException becomes a thin wrapper that beeps only when !Showing() and then calls Execute. Checking Showing() in the wrapper keeps the old behaviour: an error that arrives while the dialog is up makes no beep and is only logged. I could have added a bool parameter to ShowException, but a separate entry point makes call sites easier to read.

I move the existing comment to Execute and leave ShowException described as "beeps, then Execute". The comment on SetPresenter still names only ShowException, and it probably applies to both entries now. Tests, using a presenter, should pin down three things. Execute shows the dialog with the message as its description. A nested call while the dialog is showing does not open a second dialog. Showing() is cleared afterward, including when the presenter throws.